The palm pre-check copies the whole near-infrared frame and binarises the copy only to count how many pixels turn white. That is an extra full-frame allocation and write on every frame, just to get one number. The pre-check should give exactly the same white_ratio as now, including 174.5 for an all-white frame and the existing rounding quirks, without building the thresholded image.

Today PreCheck constructs a palm_image copy of the input, calls AdaptiveThreshold on it, and multiplies GetWhiteRatio() by width times height to recover the white count. That count is then scaled against the prompt rectangle's area. The automatic threshold level comes from the image's histogram, so the white count is just the number of pixels above that level. I can read it off the histogram directly. I will expose a helper in palm_functions that returns the level AdaptiveThreshold would use and, through an out-parameter, the count above it. The copy is then no longer needed. Reusing the same level computation, rather than re-deriving the threshold here, is what keeps the count identical to what thresholding a copy produces.

The existing comment warns that going through the ratio gives one less for some counts. The white_ratio must stay the same, so I keep the round trip: above divided by size as a double, multiplied back by size, then truncated to int. Size is width times height of the original image. The early return above covers the failing case. I still need to check that it also rules out a zero-sized image before the division. A test should compare white_ratio from the old and new paths over many images. It should include an all-white frame (174.5), an all-black one, and counts where the truncation drops one.